The server decodes uploaded photos with OpenCV using OpenCV's own default pixel limit, so a file whose header declares an enormous size can drive a huge allocation. The server should start with a pixel limit for OpenCV in its environment. It should keep any lower limit the operator has already set, and it should do so whether or not its huge-page restart happens.

Today main calls service::restartWithHugePageAdvice(argv) first, then sets the locale and memory policy. OpenCV reads OPENCV_IO_MAX_IMAGE_PIXELS when the library is loaded, before main runs, so setting the variable inside the process has no effect on the current run. The process has to start again with the variable in its environment. I put the environment logic in imageio::limitDecoderPixels, which reports whether it added or lowered the limit. The command-line tool's main can then call it too. I call it before the huge-page restart, so that when that restart happens it carries the limit along. If the restart does not happen, because the tunable is already there, I execv /proc/self/exe myself. When the huge-page restart does exec, my own execv is never reached. After a restart the limit is already in place, so the function probably returns false and no loop occurs.

The test should read /proc/<pid>/environ and check for 268435456 in several cases: the variable unset, with and without GLIBC_TUNABLES already set, and a larger given value such as 4294967296. A lower value such as 1000 should be kept. The helper pngDeclaring should probably move into a shared test-images header.